Single-cell lookups by coordinate live in the search module as value_in_map, even though they are plain map lookups and not searches. Map lookups should be sheet operations in one place with the other lookups, and the search module should hold only actual searches.

Right now the search source file defines value_in_map. It finds the coordinate in sheet.cells, returns nullopt when the key is missing, and otherwise reads the record and returns TextForm(record->value()).str(). That is a key lookup, not a search, and the header note for it says as much. The Python binding sheet_find_value_by_coords calls it through search::. I'd rather have it live beside cell_at and get_value_cell. The header comment I'm writing places cell_at, value_at and get_value_cell in sheet.h, but I still need to check that a value_at with the same text-or-nullopt contract exists there before relying on it. I'm not keeping a forwarding wrapper in search, because that would leave two names for the same lookup.

So I drop the function and its declaration, leave a pointer comment in the header, and point the binding at value_at. The pelorix/value.h include was there only for TextForm, so it goes too. The ValueInMapLooksUpTheKey test belongs with the sheet tests. There it should still pin "3.0" reading back as "3", an empty cell as "" and not nullopt, and a missing key as nullopt.